The index-node view and the list-item view both start their JSON records with the same run of manifest fields, from "id" through "badges". Each view writes that run out by hand. The goal is to keep the two from drifting apart, so that every client sees the same shape at the top of both records.

Right now indexNode builds a Record and then adds thirteen members in order, from "id", "doc_id", "kind" and "version" through "lifecycle_status" and "badges". After that come its own fields such as "risk_class", "total_bytes" and "token_estimate". The header comment I'm writing says list items open with the same members. I'll want to check the list-item builder to confirm its order matches exactly. Any field added to one view and not the other would quietly change one record's shape.

I'll pull the shared run into one helper in the view-common file, next to relatedLinks and invalidItemCursor, and include that header in the index view. It appends to a caller-owned json::Object, so each view keeps choosing its own Record construction and adds its view-specific members afterward. I'm not returning a new object, because then the caller would have to merge it. The list-item builder probably needs the same switch. A test should pin the member order and values of an index node, from "id" to "badges" followed by "risk_class", so the output stays byte-identical.